On config pages with many parameters, the checkable list widgets used for multi-choice parameters get squeezed horizontally by the layout, so their item text is cut off and the choices become unreadable. Each such list should always stay wide enough to show its longest item in full.

In showParamValue, when the widget is a list of checkable items, each item is centered and checked if its text appears in the value. The list's width is capped with setMaximumWidth at sizeHintForColumn(0) plus five times the frame width. That cap only stops the list from growing. Nothing stops it from shrinking, so when a page is crowded the layout squeezes the list below its content width and the items are clipped.

My fix is to compute that width once and use it as both the maximum and the minimum, which pins the list to exactly its content width. I prefer this to changing the size policy because the width measurement is already there and fixing both bounds is simple and clear. The cost is that a crowded page may now need to widen or scroll instead of squeezing the list. That trade-off is the point of the change, and I add a comment saying so. A test should fill a list with one long item, place it in a narrow layout, and check that the list's width never drops below sizeHintForColumn(0) plus the frame allowance.